Game code that waits outside the main loop, such as sound playback waits, calls the platform's message pump directly and includes the platform events header. These waits should go through the app layer, so game code no longer depends on platform internals and every such wait behaves the same way when a quit arrives.

In this file, WaitForSound loops calling PlatformPumpMessages, then reads the counter and checks elapsed time. It returns false when the pump reports a quit. That is the only reason the file includes platform/events.h. The space code's DrawFrame and Pause have the same pattern. So game code reaches past the app layer into the platform, and the meaning of "a wait outside the loop pass" is spread across several call sites.

I am adding QNAPP::PumpWhileWaiting to the app layer. For now it just forwards to PlatformPumpMessages and documents the contract: it returns false once a quit has arrived, and the quit stays pending so the next loop pass ends the run. Here I swap the include for engine/app/qnapp.h and call the new function. The early return false from WaitForSound stays the same. Other callers outside the files I'm touching that still call PlatformPumpMessages need a look. A test should check that a quit during a sound wait returns false and still ends the run at the next pass.